When I capture a key in the shortcut dialog, the swap-key dialog or the macro recorder under a non-US keyboard layout, the stored key code depends on what the layout calls the key, not on which key I pressed. On a German layout, for example, pressing the key that sits where US has "/" is resolved through its layout name, "-", and may end up stored as a different position. What I want is for a captured key always to store the position physically pressed, with the layout only deciding the name shown. This should hold for every layout, including the extra key next to left Shift.

Right now ShortcutChoice::capture and SwapKeyChoice::capture take a virtual key and flags. They turn Return with the extended flag into keypad Enter through capturedVirtualKey and then look the key code up with keys.keyCode(vk). MacroRecording::take does the same with its own copy of the Return and keypad Enter constants. So the key code always comes back out of the layout-named virtual key. That reverse lookup is where positions get lost: whenever the layout's name for a key doesn't map back to that same row, the wrong code gets stored.

The keystroke already carries a scan code, and KeyCodeTable::keyCodeAtScan gives the row for a scan code directly. It also handles 0x56, the extra key, whose row has no scan code. So I'll add a shared capturedKeyCode(keystroke, table). It uses the scan code when it is nonzero and the keystroke isn't extended. Otherwise, or when the scan code matches no row, it falls back to keyCode on the captured virtual key. Extended keys stay on the virtual-key path because their scan codes collide with keypad keys, and that path also keeps the existing keypad Enter handling. The name shown still comes from keyName of the captured virtual key, so the layout keeps naming the key.

Both capture methods change to take a Keystroke. I'll keep thin overloads taking (virtualKey, flags) that build a Keystroke with no scan code, so existing callers still go through the old path. ShortcutDialog and SwapKeyDialog override the Keystroke form of recordedKey and need using-declarations so the base overloads stay visible. The macro recorder switches to capturedKeyCode as well and drops its private constants in favour of the shared header. The test should cover many layouts (us, de, fr, dvorak, ru, jp and others) and every row from 4 to 69 plus 100. For each one, a press built from the X key code should be captured as that code, and the table's virtual key for the code should match the press's virtual key and map back to the same code.